When a window is dragged by its caption and the desktop drops the pointer moves that happen outside the window, the window stops short of where the mouse button was released. A drag should end exactly at the release point, even when no move was reported on the way there.

In Translate, a mouse event gets its screen position from the X pointer report only when the report's local point equals SDL's x, y and its window matches. A press or release, though, carries SDL's last known pointer position, not the one X reported with the button. So after lost moves, the release's local point does not match, and the position falls back to the window rect plus SDL's stale x, y. The move loop also acts only on MouseMove, so a release never moves the window at all. I will have PointerReportOf mark button reports, and for button events trust the report whenever it is for the same window, skipping the local-point comparison. Motion events keep that comparison, because a drag reads its moves one at a time and a later report may not belong to them.

The loop in RunMoveSize needs its move step pulled out so the ending release can run it at the release position first. A headless test should press, move a little, then release far away with no move in between, and check that the window lands where the release puts it.